Nothing checks what a load of a GeoPackage returns while another program is committing to the same file. A load that mixes two commits, for example one table from before a commit and another from after, or a row count from one commit with rows from the next, would hand back data that never existed in the file, and nobody would notice. Each load should give either one committed state of the whole file, consistent across all its tables, or an error whose message names the file. Most loads should still succeed while the writer runs.

The GeoPackage tests with side files already check that reading a committed file leaves every file unchanged, but only with no other process touching it. A load reads the layers one after another. For GeoPackage it may take the columnar stream rather than the feature loop, and it takes row counts from GetFeatureCount before reading. So there are several points where a commit by another program could fall between two reads. I want a test that pins the outcome: one generation whole, or a DataError.

The test needs data in which a torn read is visible. I will use two tables. "gen" holds a number of rows that depends on the generation, 100 + 50 * (g % 7), and every row carries the value g. "mark" holds one row with g. Neighbouring generations then differ both in row count and in every value. A count taken from one commit and rows read from another fail the size check. Rows from a different commit than the mark fail the per-row equality. Generation 0, the state before the first commit, has an empty "gen" and a mark of 0, so the test skips that load rather than checking it.

The writer must be another program, not a thread. SQLite's locking within one process behaves differently, and the task is about another program writing. So I fork, and the child opens the file with raw sqlite3. I also need the sqlite3 header where the test helpers live, and I need csignal and set in this file. The child loops forever. Each commit is BEGIN IMMEDIATE, a delete, a recursive insert, the mark update and COMMIT, with a long busy timeout. On failure it rolls back. A cache size of 1 makes the writer spill pages to the file during the transaction rather than only at commit, which is the harder case for a reader. The parent ends the child with SIGKILL and reaps it with waitpid, so no process outlives the test unless an assertion returns before that point.

Failures are allowed, but only as DataError, and the description must contain the file's path. That rules out a bare SQLite or GDAL message reaching the user. It also rules out a silently empty table. I suspect a busy lock during GetFeatureCount is one way to get an empty table: GDAL reports the error once and the layer then reads as empty. Row counting should record such a failure per layer rather than swallow it, so the load can fail with a message naming the file. How that recorded failure reaches the error still needs a look on the loading side.

The test runs 50 loads. Each is wrapped in SCOPED_TRACE so a failure says which load it was, and the size assertion prints the generation. At the end it expects more than 25 loads to have succeeded, so failing every time is not an acceptable way to pass. It also expects more than one distinct generation in the set of seen values. That shows the writer really advanced while the loads ran, so the test is not merely reading a frozen file.

One risk is timing. If the writer starves, every load sees generation 0 and both final counts fail. That is acceptable, because it exposes a broken setup rather than hiding it. The per-row check uses ASSERT, so one bad row ends the whole test instead of flooding the output.